Extracting and testing archives uses its own hand-built threads and a shared queue to decode entries in parallel, separate from the work pool the rest of the program uses. That duplicates thread handling and ties each open archive handle to one thread for the whole run. The parallel decoding should run its entries as jobs of the common work pool, costliest first. Each job should borrow an open archive handle only while it runs. The existing behaviour must stay: one worker runs on the calling thread, and Ctrl-C stops quickly and leaves only whole files.

Right now ParallelExtraction::Run decodes the large entries first. It then orders the rest with QueueOrder and either calls Work(0) directly or starts one std::thread per worker and joins them. Each Work call owns an Archive. Slot 0 reuses job_.archive's handle and every other slot opens the archive again. Then it pulls indices from queue_ through the atomic next_ until the queue runs dry or Interrupted() turns true. The slot number does double duty: it picks the progress bar's slot and decides whether a fresh open is needed.

The need is to stop keeping a private thread loop here and to express the entries as jobs of threads::WorkPool. Once the entries are jobs, though, nothing ties a job to a fixed thread index, so the handle and the slot can no longer come from the thread. I want them to come from a pool of resources instead: a threads::ResourcePool<WorkerHandle> whose factory, MakeHandle, builds a handle on demand. The first handle made gets slot 0 and keeps the plan's own handle, since opening an archive scans and walks it and that work should not be repeated. Later handles take the next number from an atomic counter and open the archive themselves, recording the open status. Work(PlannedEntry&) then takes a lease for the length of one entry and passes that lease's handle and slot to TestOne or ExtractOne.

I could keep the threads and only swap the loop body, but then the pool would still not own the threads, and nothing would be shared with the rest of the program. Submitting every index in QueueOrder's order keeps the costliest entries first, on the assumption that the pool starts jobs roughly in the order they are submitted. That needs a look in the pool's code. For one worker, the pool built with WorkerThreadsFor(workers) should run every job on the calling thread in order. I believe that is what WorkerThreadsFor arranges, and it deserves a comment at the submit loop.

The slots need care. The progress bar has a fixed number of slots, so the handle count must stay bounded. The bound holds only if the resource pool hands back a returned handle before it makes a new one, so that at most one handle per pool thread is lent at a time. I'll state that assumption above MakeHandle. A handle whose open failed keeps failing: every entry that borrows it gets its status as the outcome. That matches the old behaviour, where a worker whose open failed marked each entry it pulled. Interrupts move from the loop to the front of each job. A job that starts after Ctrl-C returns without borrowing anything, so no new entry begins. Runs already in progress still check the flag once per block inside the codec. WaitAll then drains the remaining jobs cheaply.

The header comment and the ExtractJob::archive comment need rewording. They should say that the plan's handle is the first one the jobs borrow, and that the entries are jobs of the work pool rather than workers on one shared queue. The includes change too: memory and the two threads headers come in, and <thread> goes out.

A test should drive a real Ctrl-C during "x -q -j 2" on an archive of several multi-block entries. It should wait until a temporary file appears under dest, then check four things: the exit code is 1, the message reads "vorn: interrupted; unfinished files removed", no ".vorn-" temporary file remains, and every file left matches its source byte for byte while fewer than all of them exist.